When the port selector holds a value that names no port, for example from a damaged settings file, the program has no defined way to name that value or to tell the user what is wrong. Users should get a clear, readable message instead.

Today the header declares only PortNameOf. Its comment covers the values that name a port: 1..9 for COMn, and 20 and 21 for LPTn. It says nothing about any other value. Yet the selector can hold 0, 10..19, 22 or more, and callers probably build status and log text from the name. I want PortNameOf to return something harmless like "port 15" for such a value. I also need a predicate, IsKnownPortNumber, so the open path can refuse early rather than reach the devices. And I need UnknownPortText, a sentence for the user about the bad value. Folding the check into PortNameOf, for example by returning an empty string, would force every caller to test for emptiness. It would also leave messages with a blank name in them.

The engine now keeps an openFailure string for cases the devices cannot explain. That is probably where UnknownPortText goes, and I still need to check that those call sites use the new functions. Note that 0 means "no port" and is not known. Tests should cover the boundaries 0, 1, 9, 10, 19, 20, 21 and 22. They should also check PortNameOf(15) and that UnknownPortText mentions the value.